When a price is typed into a grid cell without pressing Enter and the user then copies or pastes from the Edit menu, the typed value is not handled the way Enter would handle it. The copy can miss the new value. On paste, an editor left open can later write the old typed value over the pasted row. The typed value should go in first, before the copy or paste acts.

Right now copiaClipboard and pegaClipboard, when the control belongs to a grid, go straight to building a CopiaDeGrid or PegadoEnGrid and handing it to copiado. A cell editor that is still open keeps its text uncommitted. So the copy reads the stored value, not the typed one. On paste the editor stays open over the rows being pasted, and when it closes later it commits its stale text on top of the pasted price. The sort in FuncGrid::OrdenaGrid has the same gap, and I fix it in the same pass. The fix is to call ui::Forms::instance().finishPendingEdits() at the top of each grid branch. Committing only the grid's own editor would not cover every case; finishing all pending edits matches what Enter does and what the sort uses. The text-control branches stay as they are. The header comment in copiado should say this.

A test should type a value without Enter, then run sort, copy and paste one after another. After each, it checks the stored price; after the copy it also checks the clipboard text. It also checks that no editor stays active after the paste, that a later Return does not overwrite the pasted 50, and that no message box appears.